When a headless group run is given a foil serial that the plant database cannot open, the failure is ignored. The pieces lose the foil's number, and the JSON report never says the foil was not found. The pieces should still carry the requested serial as their test number, and the report should say whether the foil opened and, if not, why.

Right now HeadlessRun::begin puts the serial into the plant page's Serial box and calls PlantPage::openFoil, which returns nothing. If the gate refuses, the database read fails, or no whole-roll record exists, the run carries on. The channels' test-number boxes are filled only by a successful open, so later queued uploads lose the foil. I will make openFoil return a bool. It is true only when the whole-roll record was actually found, so an open that succeeds but has no foil also counts as a failure. The plant page widget connects buttons through pointers to void members, so it has to change to lambdas that drop the result.

On failure, begin records a reason. If the prompter showed a new message during the open, I use its text. Otherwise I fall back to a fixed no-record message naming the serial. Then I write the serial into boxes::TvTestNumber for every channel in the group. I keep the reason in headless state rather than adding more return detail from openFoil, because the page already reports through tell. report() gains foilOpened, plus foilProblem when the open failed, and both appear only when a foil was asked for. The test moves the database away and passes --foil F9. It checks that saving still works, that foilOpened is false, and that retry uploads exactly ["F9",2] and ["F9",3].